The header comment for the form base class says which characters text boxes accept, but it does not say what happens to Enter and Escape at the dialog level or to keys on non-text controls. It also does not say what a key sent to an unfocused text box does. Maintainers and test writers need this written down to predict behaviour.

The comment now covers the key-down path (fnMoveFocus on Enter, and on Up/Down when arrowsMove()) and the key-press path through formKeyPress(ch): Enter and Escape are swallowed, Backspace passes, and other characters go through fnFilterKey and fnCheckByteLength. It also says input-method and pasted text follow the same rules. It leaves out what follows from these rules. Because Enter and Escape are swallowed, QDialog never sees them, so there is no default-button press and no reject. The comment should say this plainly, so nobody adds a default button and expects it to fire.

I want to keep this to documentation and not change the handling. I should add that buttons, check boxes and the date picker keep their own keys, such as Space and digits, because they act on the key and not on a character. I should also record that a key sent straight to an unfocused text box, as QTest::keyClicks on a named control does, first gives that box the focus. Before I write that, I need to check the focus-taking code so the comment matches what it actually does. Tests should pin down that Enter and Escape never close a popup and that keyClicks moves the focus.